The header comments for the log engine and CLogHandle are hard to read. One sentence about the post-clean-up engine has no verb. The handle guidance also leaves out a hazard: ending the process or destroying the engine while holding a handle makes the deletion wait on itself. The comments should state both plainly.

Today the top comment says the engine composes and writes a message only when its category is in the category table at a level not above the message's. It adds that the table starts empty, so a normal run prints only the engine's start and stop lines. The wording is right, but the lines are wrapped unevenly, so I will rewrap them without changing the meaning. The CLogHandle comment is where the real fix is. "Once that clean-up has started, the engine that writes nothing" lacks a verb, and I will say that the handle then gives that silent engine.

The comment already warns against keeping a handle across a wait, because deleting the engine waits for live handles. That reasoning covers more than waits. If code holding a handle ends the process or destroys the engine itself, the deletion waits on a handle that will never be released, probably a hang at exit. That case deserves its own explicit warning rather than being left for readers to infer. Nothing here changes behaviour, so no test is needed. Callers that create a handle and then exit probably still need a look.